The code page tests are hard to read and hard to extend. Each check is a separate assertion and many byte strings are split into several pieces so that a hex escape does not swallow the next letter. The formatter then spreads one expectation over six or more lines. Adding a code page or a broken-input case means copying that noise again. When a check fails, the message shows only the code page number, not which text was meant. I want every decode and encode case as one short readable line, and a failure that names the case it comes from.

Right now the file has two helpers, Decode and Encode. Each one starts its output at "stale", asserts that DecodeText or EncodeText returned true, and returns the result. About six TEST functions, grouped by theme (1252, undefined characters, DOS, other Windows pages, UTF-8/UTF-16, detection), call these helpers in separate EXPECT_EQ lines. The inputs use hex escapes. Because "\xFF" "a" would otherwise run into one escape, the strings are broken into adjacent literals, and clang-format gives each piece its own line. Inputs with embedded NULs need std::string(ptr, n) with a length counted by hand, such as 3, 6 or 7, and a miscount there goes unnoticed.

The real cause is the hex escape: it keeps reading as long as hex digits follow. An octal escape stops after at most three digits, so "\377a" or "\303\244" can sit next to letters and digits without splitting. For embedded NULs I use std::string_literals and the s suffix, so the literal carries its own length and no count is needed. I still have to watch one trap: a "\0" followed directly by a digit from 0 to 7 would merge into the escape. In these cases "\0" is followed by a letter, another backslash, or the end of the string, and the UTF-16 sequence already writes "\000" in full where that matters.

With short literals, the natural form is two tables: one for decoding (bytes, nCodePage, text) and one for encoding (text, nCodePage, bytes). Each has a loop that starts from "stale", checks the return value, and compares the output. I considered keeping the themed TEST functions and only rewriting the escapes. But the themes mostly repeated the same call with other arguments, and a table makes adding a case a one-line job. I drop the helpers and put their work in the loops. The failure message gets the code page plus ToUtf8 of the case's text, which identifies most rows, though the three CP_DETECT rows that read as "A\u00e4" give the same message. That needs "platform/text.h", and <string> for the std::string member.

The comments that explained individual checks move to the top of each test. The decode test says that invalid, undefined and cut sequences become U+FFFD and decoding goes on, and that CP_DETECT reads a byte-order mark, else valid UTF-8, else 1252. The encode test says that characters a code page cannot hold are written as '?'. The one case that still needs its own note, the lone surrogate with an odd last byte, keeps a trailing comment on its row.

Every existing expectation should move over unchanged. That covers the 1252 German and euro set both ways, a NUL kept inside 1252 text, the five undefined 1252 bytes, DOS 850 both ways, and the euro as '?' in 850. It also covers 1251, 1250, 932, 949 and 950 decoding, 936 encoding, a cut 932 sequence and a bad 936 lead byte, UTF-8 with a BOM and with a bad byte, and UTF-16 with a surrogate pair and with a BOM. Finally it covers CP_DETECT on both UTF-16 BOMs, a UTF-8 BOM, plain UTF-8, a 1252 fallback and empty input, plus the fact that encoding with CP_DETECT writes a UTF-8 BOM. I translate each byte value carefully from hex to octal, because a slip there would quietly test something else. UnknownCodePagesFail stays as it is.

The same escape cleanup fits the neighbouring tests that also split literals, such as the UTF-8 defect table and the line-file code page reads. I'll bring those into line with the same octal style so the project reads the same way throughout.